When krvbackup runs as a Windows service, there is no console, so whatever it writes to standard output and error is lost. That covers the activity lines and the settings errors. They should be kept in a file in the service's working folder so operators can see what the service did and why it failed.

Today the service host registers the control handler, reports SERVICE_RUNNING and runs the body under CheckPoints, but nothing catches what the body prints. The process has no console, so std::cout and std::cerr lead nowhere. Reopening the C runtime's streams onto a file is not an option, because a console-less process has no file behind them to reopen. So I'll swap the rdbuf of the C++ streams to a filebuf. The file sits in the working folder that EnterProgramFolder sets, and I truncate it at each start. I do this in an RAII object scoped around the body, so the old buffers come back before the host reports stopping. If the open fails, I leave the streams alone. The name exists as a narrow constant for tests and a wide literal for the open, so a static_assert keeps their lengths in step.

To test this, the test program krv_hosted_service must write one line to stdout and one to stderr as its body starts. The service-host test then reads the file and expects exactly "activity line\nError: a settings line\n". That pins down both the order and the fact that both streams share one file. The fixture's TearDown must also delete that file.